When two instances of the program end at the same moment, as happens when the user logs out, one instance's recent-file entry can disappear. Each run adds its book to the shared settings file. Two runs that exit together can each write their own picture of that file and overwrite the other's. The user should find both books in the recent files afterwards. A regression test should start two instances on two different books, end them together, and check that the settings file lists both, newest first. That way the race stays caught.

The settings tests already have one case that runs the real built program as a separate process: aKilledProgramKeepsItsRecentFile. It writes a book into a temporary home, sets up HOME, XDG_DATA_HOME and the offscreen platform, and starts the program on the book. It then polls the settings file, `.verbonik`, until the Form1 / RecentFilesMenuItem.Files lines hold that book. After that it kills the program and checks the entry survived. All of that setup sits inline in the one test.

I need a second, similar test in which two instances share one home and end together. Copying the inline setup would double it, so first I pull three pieces out into the anonymous namespace. The first writes a book file, and it uses qFatal on failure because it is a plain function and QVERIFY only works inside a test slot. The second starts the program on a book and hands back a std::unique_ptr<QProcess>. It cannot return a QProcess by value because QProcess is not copyable. The third reads the recent files from the home's settings file and gives back an empty list when the file does not exist yet. The old lambda had to check QFile::exists by hand before loading, and folding that check into the helper simplifies both tests. The killed-program test then reduces to comparing recentFilesIn(home) against a one-element list, both while polling and after the kill.

The new test starts the first instance and waits until the recent list has exactly one entry. Only then does it start the second. Without that wait the two startups would race, and the test could not rely on an order. The expected end state is the second book first, then the first. I assume the most recent entry goes to the front, which fits how a recent-files list usually behaves. I still need to confirm this against the code that writes the list. I wait for that merged state to appear while both programs are running, and I save the result rather than failing at once. Then I call terminate on both processes back to back, which is the closest match to a logout. I wait up to 30000 ms for each to finish, and if one hangs I print its stderr.

After both have finished, I assert that the merged state was reached. Both programs must have exited normally: terminate sends a signal the program should handle cleanly, unlike kill. The settings file must still hold both books. That last check is the heart of the test. If an instance's shutdown save rewrites the file from a stale in-memory copy, one entry is lost, and the failure shows up exactly here.

Edge cases matter here. If the program does not treat SIGTERM as a normal exit, the exitStatus checks fail. That would be correct, since a logout needs settings flushed cleanly. Both books hold the same bytes but have different Cyrillic names. That keeps them distinct entries and also exercises the filename encoding through QFile::encodeName. The recent-files helper returns an empty list instead of failing, so the polling stays a simple comparison.

I also have to add `#include <memory>` for unique_ptr and register the new slot in the private slots list. The fix on the program side, re-reading and merging the settings file before each save, lives in other files. This test only has to pin down the outcome: two instances ending together keep both recent files, in newest-first order.